Value::ReadError messages quote pieces of the input, such as a token or a number's text, and these can be megabytes long. The messages then become huge and unusable in reports or log lines. A read error should stay short, still say what is wrong first, and remain valid UTF-8.

Today the ReadError constructor only passes its message through unicode::repairedUTF8, so messages like "integer out of range: " followed by a million digits keep their full length. Reader messages already put the reason before the quoted text. So I can bound the message in that one place rather than trimming every quote at each throw site. A cap at the constructor covers all readers, JSON and plist alike, including any message added later. I'll cap it at 512 bytes and append "…" (three bytes in UTF-8) to mark the cut.

I repair first and then cut, so the cut works on valid UTF-8. It steps back over continuation bytes (those with the top bits 10) so a multibyte character is never split. Short messages must come through unchanged. A test should cover the long JSON and plist cases: each message stays within a small bound, contains its reason, ends with the ellipsis and is valid UTF-8. It should also cover invalid bytes that repair expands, and two-byte accents cut at the limit.